Handing the generated chart document on as UTF-8 is clumsy today. A caller has to read the wide text, copy it, and then offer that copy back so it can be packed. The data object should hand out its own UTF-8 text directly, shared and never changed while shared. No wide copy should be made, and the document should still come back whole when it is read again.

Today packDocument takes an optional shared UTF-8 copy and an offset, cannot fail, and returns nothing. The engine keeps a PackedDocument plus a documentPacked_ flag, sharing whatever byte run of the caller's copy spells the document. That only pays off after the caller has already produced a copy, usually by reading the wide text first. Since the document is written as UTF-8 anyway, the better shape is the reverse: packDocument builds the document if needed, keeps it as a shared_ptr to a const string, and returns it. That drops the copy-matching machinery. It also means packDocument can now fail the way getXML does, and it needs a generateDocument helper that builds or unpacks and returns false when there is no chart type.

Edge cases need care. A document containing a character UTF-8 cannot carry, such as a lone surrogate, should return nullptr and stay wide. So should an external document, where any previously generated one kept from before is let go of. Reading the document again must let go of the shared text, so later changes never touch the caller's string. Tests should pin down several things. The returned text should equal toUtf8 of getXML, with CRLF and tabs intact. A second call should return the same pointer. The use_count should drop once the document is read back. The caller's string should stay unchanged after more data is added. Finally, nullptr should come back for the no-chart, surrogate and external cases.